When the order server or one of its tools hangs, misbehaves or fails to start, the tests hang or fail badly. A server that never prints its first line blocks the fixture forever. A tool run through the shell has no deadline. A tool that ignores its alarm never ends. A chatty program can fill its output pipe and stall until it is killed. A server that did not start gives a meaningless port instead of a clear failure. I want every server start and tool run bounded by a deadline, with its output read in full, and a failed start reported with what the server said and logged, so a test fails promptly and the suite keeps going.

The fixture starts the server, then calls fgets on its stdout with no limit. If the program stalls before printing its first line, the test process waits forever. The helpers that run tools each have their own partial safeguard. runProgram goes through popen and a shell and reads until EOF with no deadline. runTool passes kToolDeadlineSeconds to startProgram so the child gets a SIGALRM, but a program can block or ignore that signal, and the blocking read of stderr waits as long as the child does. runWithin has the sturdier SIGKILL deadline, but it only reads the pipe after the child has ended. A program that writes more than a pipe holds blocks on write, never ends, and is killed at the deadline with its output truncated.

I want one runner that does all of this properly and three thin wrappers over it. The runner makes a close-on-exec pipe for stderr and, when no stdout file is given, for stdout too. It starts the program and closes its own write end, so EOF comes once the child and anything it hands the pipe to are done. It drains the pipe while the program runs, up to a single deadline, and then reaps the child, killing it with SIGKILL if it is still there at that deadline. Reading and waiting share the one `until`, so the total stays bounded. Using the SIGKILL approach everywhere, rather than spreading the alarm, keeps the bound out of the program's control.

The read loop needs care. poll gets the milliseconds left, rounded up so it does not spin at zero. A poll of -1 from a signal is retried. A read of EINTR is retried. A read of zero or an error ends the loop, and so does a timeout. Once the deadline has passed, the wait loop keeps sending SIGKILL on each interval until waitpid reports the child. If the pipe cannot be made, the run is reported as a failure and returns without starting anything. runProgram no longer goes through a shell. It splits its argument string at spaces, so any caller that relied on shell quoting or redirection still needs a look.

For the server start, I poll its stdout for the same deadline before fgets. A silent program leaves the first line empty. One edge remains: a program that prints part of a line and then stalls would still hold up fgets. port() should no longer silently parse garbage. An empty first line parses to 0 today, and port() will now add a failure carrying the first line and the server log. Port 0 then refuses every connection, so the test fails but keeps running.

kill() tests pid_ != 0. A failed fork leaves -1, and kill(-1, SIGKILL) would signal every process the user may signal. It has to require a positive pid. Elsewhere, the post helper treats port 0 as "use the running server's port", which would hide a failed start. It should be split so that an explicit 0 really means port 0. Similarly, lastRescueCopy adds the size of the marker to rfind's result even when the marker is absent. It should report a failure with the log instead.

Tests should pin down a few things. A server that never prints must fail within the deadline rather than hang. A tool that ignores SIGALRM, or sleeps, must be killed and reported. A program writing well over a pipe's worth must keep all of its output and exit normally. A failed start must produce a failure message that includes the log.